When the program creates a brand-new file, such as a picture fetched from a camera or the output of a conversion, there is no reliable way to do it. A new file must appear complete and synced to disk, or not at all. It must never replace a file already at that name, even one that shows up while we are writing. It should get ordinary permissions rather than private ones. This matters because the picture is deleted from the camera only when the write succeeds, so every failure must be reported and must leave nothing that could pass for the picture.

Today `CreateTempIn` always opens its temporary with mode 0600, and `CreateTempBeside` uses it. For a replacement that is fine, because `CommitReplacement` gives the temporary the original's mode at the commit. A new file has no original, so it would keep 0600 forever. I add a `mode` parameter to `CreateTempIn` that defaults to 0600, so other callers keep the private default. `CreateTempBeside` passes 0666, which the umask filters like any new file. Replacements are unaffected because their mode is still set at the commit.

For the commit itself I want a counterpart to `CommitReplacement` for new files, plus a convenience wrapper that lets a writer callback fill the temporary. `CommitNewFile` follows these steps:
- Open the temporary read-only and `fstat` it.
- Compare its size against `expectedSize` when that is not negative. A mismatch is EIO.
- `fsync` it and close it, keeping the first error.
- Call `RenameNoReplace` to the target. If the name is taken, that yields EEXIST instead of clobbering someone else's file.
- Sync the folder.

I don't reuse the replacement path, because it exists to replace and it carries over the original's mode and times, none of which apply here. A `TempGuard` removes the temporary on every failure up to the rename, and is released once the rename has placed it.

The folder sync is the awkward edge. If it fails after the rename, the file is visible but not known to be durable. The caller would then keep the camera picture while a file that looks complete sits at `to`. So on that failure I remove `to`, but only after `lstat` shows it still has the dev and inode recorded from the temporary. That way I never delete something that took its place in between. Then I report the failure.

`WriteNewFile` does an `lstat` up front and returns EEXIST early, so we don't fetch a whole picture only to be refused. That check is only a courtesy: the no-replace rename is what actually guarantees we never replace a file. The writer returning false becomes ECANCELED, and a failed flush or a file error becomes EIO. An exception from the writer leaves through the guard, so the temporary goes with it. Once the guard is released, ownership of the temporary passes to `CommitNewFile`.

While reading `MoveFile` I noticed its size check calls `lstat` on the source. For a symlink source that gives the link's size, while the copy holds the file it names, so the check would report a mismatch. `stat` is the right call there. In the header I declare both functions with a comment on the guarantees. The `Fsync` and `SizeCheck` fault-hook comments need updating too, since those operations now also fire for new files.

Tests should pin down the following:
- A written file has exactly the data and mode `0666 & ~umask`, and the folder holds only that name afterwards.
- An existing name gives EEXIST and stays untouched.
- A name taken while the writer runs also gives EEXIST, with the other file intact.
- A fault injected at each step leaves the folder empty and reports that step's error. The steps are writer refusal, temp creation, size check, fsync, rename and folder sync; a writer refusal reports ECANCELED.
- A temporary of the wrong size handed to `CommitNewFile` is refused with EIO and removed.